MObject's public interface currently exposes host internals to every plug-in that includes the header. Anyone can build a handle from a raw host-object pointer or read the pointer back out. That is not part of the Maya API surface. Plug-in code should see only the real MObject interface. The host's own code still needs to create and unwrap handles.

Right now MObject has a public explicit constructor that takes a shared_ptr to mayahost::HostObject, and a public host() accessor. Host code across the project relies on both. MDataHandle::attribute and MDataHandle::data construct MObject directly, and so does MPlug::attribute. The deformer code calls a->host() to get back the attribute definitions. I want to make the constructor private, remove host(), and grant friendship to a single mayahost::HostAccess struct. That keeps the door into MObject narrow. I don't want to list every host class as a friend.

Calling HostAccess at every call site would be noisy. So in this header, next to HostObject, I'm adding two inline helpers. objectFor wraps a shared_ptr in a handle, and hostObject returns the held pointer, which is null for the null handle. The header now needs MObject.h and HostAccess.h. I still need to check that including HostAccess.h here doesn't create a cycle. Every remaining direct constructor call and every host() call has to be switched over. Non-owning aliasing shared_ptrs for attributes must pass through objectFor unchanged. A test should check round-tripping: objectFor followed by hostObject gives back the same pointer, MObject() maps to null, and apiType still works on the result.